The spatial index of play points keeps a second copy of every play's latitude and longitude beside its point, just so distances can be worked out from the index alone. That duplicates what the plays table already holds and makes each catalogue larger. I want that copy gone, with nearest-play searches still as exact as today: the same plays, in the same order, with the same distances, including plays that lie right at the radius or only a few feet apart.

At present `find` gets candidates from `nearest` or `ofSong`, sorts them by distance and then id, cuts the list to `max`, and calls `details` on each. When no song is given, the distances come from the index. Once the latitude and longitude columns leave `play_points`, the only thing left there is the point itself, and an rtree keeps that to single precision. A distance read from that point can be off by about 0.001 miles. That is too coarse to decide ties, order or the edge of the radius, but it is fine for choosing which records to read. So I split the work. The index only picks candidates, using a tolerance (`INDEX_SLACK_MILES`) wide enough that nothing truly inside the reach gets missed. A new `nearestOf` then reads each candidate's record through `readPlay`, computes the exact distance, drops plays beyond the reach, sorts by distance and then id, and keeps `max`.

`nearest` no longer takes the radius. Instead it reports through `pReach` the reach it grew to. `find` starts `reach` at the radius so the `ofSong` path still filters against the radius. I'm adding an `angleBetween` that uses atan2, because a dot product alone loses accuracy at small angles. Any play with exact distance within the reach must still come back as a candidate, so the growth loop in `nearest` and the box in `within` probably need the slack added; I have to check both. `readPlay` returns a bool, and what to do when a record is missing still needs deciding. The catalogue writer has to stop binding the two extra columns. Tests should cover two plays closer together than the slack being ordered correctly, a play just past the radius being left out, ties broken by id, and `max` being respected.